Several source files no longer match the project's formatting style. Some lines run past the column limit, some short constructs are split across lines when they would fit on one, wrapped calls use inconsistent continuation indents, and a header include list is out of order. Bring the affected code, including the AVI read and compression streams, into line with the formatter's output. Behaviour must stay exactly the same. This matters because unformatted code clutters later reviews with whitespace noise and makes real changes harder to spot.

In this file, `AviReadStream`'s constructor is spread over three lines although its body is a single `file_->AddRef()` call and the whole definition fits on one line. `Start()` sits on one line that runs past the column limit. In `CompressedStream`, the `settings.keyFrameEvery` assignment under the `AVICOMPRESSF_KEYFRAMES` check and the `AVICOMPRESSF_DATARATE` one-liner are both too long. The `target_->Write` call breaks after the `=` when the formatter would keep the call on the first line and align the remaining arguments under the open parenthesis. None of this comes from a logic fault.

The fix is whatever the formatter produces. I will not hand-tune line breaks, because the next formatter run would just undo them and the noise would come back. So the constructor collapses onto one line, `Start()` gets a braced multi-line body, the two long conditional assignments wrap after `=` or after the condition, and the `Write` call keeps its first arguments on the opening line. Every token stays the same. In particular the `std::min<uint32_t>` and `std::min<DWORD>` clamps against `INT32_MAX`, the `static_cast<LONG>` of `packed_.size()`, and the keyframe flag choice are unchanged. Only whitespace and line breaks move.

The same drift shows up elsewhere, so I will format those places together. The codec options load and save field arrays get re-flowed. The `AVIStreamWrite` call in the sample copier is re-wrapped. The trailing comments in `CodecDescription` and `CompressorSettings` get re-aligned. The Video1 compressor loses a stray blank line and has several calls and loops re-wrapped. In the write test, the case tables are reflowed and `wav_file.h` moves after `vfw.h` so the include list is sorted. Keeping the include order sorted there is probably harmless, but I should confirm that header does not depend on being included earlier.

There is nothing new to test, since behaviour does not change. What I need is for the existing suite, including the lossless read-back and lossy PSNR cases, to build and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files are stable under it.